Every transfer in a session creates a new libcurl easy handle and destroys it when done, so connection reuse and setup cost are repeated on each request. A session's finished handles should be reused by its later transfers, without any part of one request (method, body, headers, HEAD's no-body) leaking into the next.

Right now URLTransfer's constructor calls curl_easy_init itself, and the destructor cleans the handle up. That ties each handle's life to one transfer. I want the engine to own a small pool of handles. The engine takes a handle from the pool when it starts a transfer and gives it back in complete(). So the constructor accepts a CURL* from outside, and a releaseHandle() lets the engine take it back, after the handle is out of every multi handle. The take can yield null when no handle could be made, and begin() must then refuse. The destructor still cleans up whatever it holds, which covers transfers that are discarded and never completed.

Reuse is only correct if the pool resets handles before handing them on. That is why curl_easy_reset needs to join the loaded libcurl functions. The pool also has to be emptied when the multi handle closes.

A test should load one session in sequence: a POST with a body and headers, then a HEAD, then a PUT, then plain GETs, a redirect and a 500. Each request must come back showing only its own method, headers and body.